Today every link shares one process-wide run-state flag, one counter set and one configuration ring. Two connections to different instruments therefore overwrite each other's state and counts. Each session needs its own link thread state and counters so that sessions stay independent and can be observed separately.

Right now the link thread reports its run state through a global, gNetworkState. The TCP link stores 1 into it when its loop starts and 2 when the loop ends. Received packets are counted into a global gLinkCounterState, and the configuration connection sends from a global gConfigBuffer. A second session would clobber all three. Tests also have to reset gNetworkState to 0 by hand before each link.

I'm moving the run state and the counters into NetworkBase, which every link already derives from. The state becomes an atomic int that starts at kLinkNotRun. Any thread can read it through RunState(), with an acquire load, and only derived classes can write it through a protected SetRunState(). The counters become a protected LinkCounterState, read through Counters(). I put this in the base class rather than repeating it in each link type, so the session can query any link the same way.

Both connections of a link get a pointer to counters_, so Deliver counts per link. The ring is passed into the constructor. The UDP link needs the same constructor change, and that still needs a look. Tests should wait on link.RunState() == kLinkRunning, and should check that the state reads kLinkEnded after Shutdown.